VORDIX_SOUND exposes its request state, including the folder pointer, as public members. Subclasses and tests reach in and write or read it directly. Callers should only read the last folder. Clearing it should be something only subclasses can do, so the pointer cannot be changed from outside.

Today SKAT_SOUND's soundFolder and playSpeaker build a local VORDIX_FOLDER and pass its address to play under requestMutex_. They then reset the base's member directly with VORDIX_SOUND::soundFolder = nullptr, because the folder only lives for that request. The reset works because soundName, soundFolder, waitForEnd and seat are all public. The test also reads sound.VORDIX_SOUND::soundFolder directly to check that no pointer outlives its request.

I want those fields private in the base. Readers get a const getter, lastFolder(). Subclasses get a protected forgetFolder() that nulls the pointer. Both call sites in SKAT_SOUND switch to forgetFolder(), and the behavior stays the same. The test switches to lastFolder() and should still pin that the folder is null after the seats have spoken. Other code that touched the now-private members, such as playVoice and other subclasses, probably needs a look so it still compiles.